Compiled model bundles currently keep the network as a single ONNX file, which needs an ONNX runtime to load. The compiled form should be the project's own graph description plus separate weights. The test suites need to match this new bundle layout.

The ModelStore test checks that the first compile places a bundle under the caches folder in Zentrel/compiled, with a name like RealNet- followed by 16 hex digits and .mlmodelc. It probes the bundle by checking that network.onnx exists. It then deletes that file to show that a second compiledURL call reuses the cached folder and does not recompile. Once the compiler writes graph.json and weights.bin instead of network.onnx, the probe points at a file that no longer exists. So the existence check and the delete-then-reuse check should both use graph.json.

I choose graph.json over weights.bin because it is the file that defines the compiled network. Deleting it also makes a wrongful recompile easy to spot, since a recompile would bring it back. The Network tests must change along with this. The bundle should now list Manifest.json, description.json, graph.json and weights.bin. The test for compiling without the blocked layout goes away along with NetworkCompiler::Optimisation::extended. The broken-package test still feeds a bad network.onnx into the compiler, so its comment should now say that the file is not ONNX.